The same "client origin on the screen" computation is written out in several places: screen/local point conversion, building screen-coordinate LPARAMs for messages, and a private helper in the window-show code. Consolidate it so every caller shares one definition, and the copies cannot drift apart.

Today toScreen finds the client origin by taking originInTopLevel, walking up parent links to the top-level window, and adding that window's client.left and client.top. screenPoint, which builds message LPARAMs, repeats the same walk. The ShowWindow code has the identical logic in an anonymous-namespace screenOrigin. fromScreen goes through toScreen with {0, 0}, which works but is indirect. If any one copy changes, say to handle a top-level offset differently, the others silently disagree.

I'll move screenOrigin out of the anonymous namespace and put it next to originInTopLevel, declared in the header with a comment. toScreen and fromScreen then just add or subtract it, and screenPoint uses it too. The arithmetic is the same as before, so behaviour shouldn't change. A test should pin down that toScreen and fromScreen round-trip for a nested child, and that a top-level window's origin equals its client.left and client.top.